Two problems with recovery copies. When a log-off ends the session and the current file cannot be written without asking (another program changed it, and no question may be asked then), the close still stops at that question, so the session hangs or the edit is lost. It should leave quietly and keep the edit in its recovery copy for the next start. Also, a copy made after the pane silently followed another program's change records the wrong file version, so restoring it later wrongly reports an outside change.

At session end `SaveForEndOfSession` holds the recovery copy, tries the save and arms `sessionEnd_` only when the save succeeded. When the file changed on disk, the save is skipped because no question may be asked. The close that follows then falls into the normal path and waits on the overwrite question. If nobody may be told (`mayInteract` false) and the edit is already on disk in its recovery copy, that wait is pointless. So I'll have `HoldRecoveryCopy` report whether a copy was really written: there must be unsaved edits of a loaded file, a store, and `CopyNow` must succeed. `SaveForEndOfSession` then also arms when the copy was written and interaction is off. If the copy could not be written, the close keeps guarding the edit as before. The header comments should say so.

The second problem is where the copy's "loaded" identity comes from. `RecoveryKeeper` keeps its own `loaded_`, updated by `FileInStep` on load and save and by `SetLoadedIdentity` on restore. The quiet reload of an unedited pane after an outside write never touches it, so the copy carries the older identity. Adding another `FileInStep` call there would only patch one more path. The outside-change check already remembers the right reference, so I'll put `Outside()->Remembered()` into the `Snapshot` and drop `loaded_`, `FileInStep` and `SetLoadedIdentity`. Restore then only needs `Outside()->Remember`, which now serves both purposes.

Tests should pin down two things. First, an ending session with an outside change and `mayInteract` false asks nothing, the close goes through, the file keeps the other program's content, and the copy holds the typed text. Second, after a quiet follow-up and typing, the copy's text includes the followed version and its identity compares as `FileChange::None` with the file on disk.